The `parser.addOptions` call in `ServiceOptions::parse` runs past the project's line-length limit now that the option list includes `headTimeout` and `bodyTimeout`. The list needs rewrapping so the file conforms to the formatting rules again. The option set and parsing behaviour must not change.

`ServiceOptions::parse` registers every command-line option in a single `parser.addOptions` call. The initializer list is split over two lines. The second line now ends with `maxConnections, headTimeout, bodyTimeout}`, which makes it longer than the first line and probably longer than the column limit the formatter enforces. That length most likely arrived when the timeout options were appended to the list. The fix is to move `bodyTimeout` onto a third continuation line, aligned under the first element as the existing continuation already is. That matches what the formatter would produce by itself.

I am not reordering the options or splitting them across several `addOptions` calls. Order and grouping do not matter to the parser, but changing them would make this look like more than a formatting fix. The options, their order and the parse path all stay the same. No test applies beyond the existing option-parsing tests continuing to pass.